Screen-reader users hear names for the entry boxes, drop-down lists and sliders that are only guessed from where a caption happens to sit on screen. Such a guess can be wrong: it can pick a neighbouring caption, or nothing at all, depending on layout, font size and when the guess runs. It then announces a misleading "参数 …" name. Please stop naming controls by screen position. Sliders should still report the number in the box they move, and should still take that box's name (plus "滑块") when the box has a name and the slider has none.

Today `nameControls` walks every QLineEdit and QComboBox in the window. It skips ones that already have a name or sit inside a combo box. For the rest it calls `captionFor`, which searches the parent's direct QLabel children, leaving out empty text and pixmap labels. It first wants a label on the same row (per `sameRow`, the box's centre within the label's top/bottom ±2) to the left, at most 48 pixels away. Failing that, it looks above, overlapping horizontally, at most 24 pixels up. The box then gets "参数 " plus `captionName` of the label. After the explicit slider links are handled, a last pass names any still-unnamed QScrollBar after the nearest QLineEdit to its left on the same row, again within 48 pixels.

The weakness is that everything rests on geometry and fixed pixel thresholds. `FamilyWindow::toolsInstalled` calls this while the window is being set up. The geometry at that point is probably not the final laid-out geometry, and gaps change with fonts and scaling anyway. A wrong caption is worse than none, because the reader states it with confidence. Tuning 48 and 24, or running the guess again after show or resize, would keep the same fragile basis. So I would rather drop positional naming entirely. What remains is the part that rests on explicit data: the SliderBox links the window already builds from `frame_.sliders`.

I am replacing `nameControls` with `linkSliders`, which takes only the links and no window. I am deleting `sameRow` and `captionFor` from the anonymous namespace. The link loop stays as it is, including the rule that a slider feeding two boxes keeps the first. A slider gains the box's name plus " 滑块" only when the slider is unnamed and the box already has a name. `captionName` stays declared and defined, since other code may still use it. I need to check whether the `<limits>` include or others were only there for the removed search.

Edge cases: a box that nothing else names now stays unnamed, and so does its linked slider. That is the intended trade, but boxes that need names should probably get them explicitly, for example through label buddies; I'll look at how those windows set captions. A slider with no link is no longer named at all. Any other caller of `nameControls` must move to `linkSliders`, and the header's doc comments change to drop the "name for every box" promise. I'll grep for remaining callers.

A test should pin down several things. A QLineEdit with a caption label to its left ends up with an empty accessible name. A linked slider whose box has a name gets that name plus " 滑块" and reports the box's number as its value. A slider that already has a name keeps it. When two sliders feed one box, each keeps its first box. An unlinked slider stays unnamed.